Today the netlink performance source asks the kernel for every link's counters on each query. A host with a thousand links pays for all of them, even though a reader usually watches just one. The source should ask only for the watched link's counters, and on kernels without per-link statistics fall back to a single-link query.

Those single requests get one answer message, not a dump, and that answer can be a kernel error such as "no such device". The caller needs to see which error the kernel returned, not only that the request failed.

The netlink client right now numbers a request, sends it, and passes each datagram to a chunk callback until the callback says the dump is over. Its EachMessage walker treats NLMSG_DONE as Done and NLMSG_ERROR as Failed. It throws away the error code that the kernel puts in the nlmsgerr payload. That was fine when every request was a dump and any error just meant "try again later". Now I want single-message requests, an RTM_GETSTATS for one index or an RTM_GETLINK for one link. For those the error is the answer. ENODEV means the watched link is gone, and a request type the kernel does not support points to an older kernel that needs the fallback. The caller has to tell these apart, so the walker must report the code.

I'll add an overload of EachMessage that also takes an int& error. The old signature stays and forwards to it with a throwaway local, so current callers don't change. When an NLMSG_ERROR arrives, I read the leading int if the payload has at least sizeof(int) bytes. The kernel sends a negative errno there, so anything strictly between -4096 and 0 becomes its positive value. Anything else gets EPROTO: a missing or short payload, zero (an ACK, which these requests should not produce without NLM_F_ACK), or a garbage value. That way the caller never sees a zero or negative error alongside Failed.

Each of these requests follows the same pattern: an nlmsghdr, then the family header, all zeroed except length, type and flags. So I'll add a small Request<Body> struct and a NewRequest helper, and leave numbering to Dump as it is now. I'll also update the Dump comment so it says the answer ends either at the end of a dump or after the single reply message. The test builder's Error needs to take a code so tests can check that the code comes through. They should cover a normal errno, zero, a short payload, and an out-of-range value mapping to EPROTO.